The race fields beside the legs grid in the race editor (line edits, drop-down lists, check boxes) are handled by hand in the window. They should instead be bound to the race's editing model, the same way the grids are. Then typed values are read, refused or left alone by the model, and field edits can take part in undo and redo.

The editor window is moving to a single editing session, RaceEditModel, with its own models and undo steps. The race fields should follow it through a QDataWidgetMapper rather than the window's own parsing code (typed_entry, QLocale). The mapper's default delegate would write the line edit's raw user property and set it back on every refresh. That can push an unchanged text as an edit and create a spurious undo step. It would also hand the model a locale-formatted value rather than text it can reread. So I add a delegate next to TypedTextDelegate in this header.

For a line edit, the delegate shows EditTextRole and writes trimmed text, or an empty QVariant when blank. It skips the write when the text matches the model's own EditTextRole text, and only calls setText when the text differs, so the cursor doesn't jump. A combo writes its position only when it is at least 0. A check box writes its flag. Tests should pin that unchanged text leaves no step, blank text clears the field, and an unparsable text is refused.